Saving a report, baseline report or example to a typed destination first builds the whole output in memory, and only then checks its size and writes it. Large outputs should go to the file piece by piece as they are made, so memory is never held for the whole output. Typed destinations and the output size limit must still be enforced, and a write that fails or is refused must not leave a partial file behind.

Today App::writeOutput takes the finished bytes and a destination. checkTypedOutput refuses anything over outputLimit, then refuses a destination that is blank or does not start with "/". storage::WriteNew then writes the bytes in one go. SaveReportTo, SaveBaselineReportTo and SaveExampleTo therefore each build the full string first. I'll change writeOutput to take the destination and a producer callback, so the callers can hand over their stream functions instead. The destination check runs up front. Since the size is no longer known in advance, I count the bytes as each piece passes and throw outputTooLarge as soon as the running total goes past the limit. For that, checkTypedOutput splits into checkOutputSize and checkTypedDestination.

Storage needs a WriteNew overload that takes a piece-writer callback. When produce throws, it closes and unlinks the file and rethrows, so a refusal over the limit removes the half-written file. Existing-file refusal still happens before anything is made. The old bytes overload can wrap the new one. Tests should pin pieces arriving in order, no file left after a throwing maker with the exception reaching the caller, and the "exists" refusal coming before the maker runs.